The render command turns folders into picture lists: each folder given becomes its picture files in name order, searched recursively when asked, while files named directly are kept as given. The new export command, which builds a stand-alone show from pictures and audio, needs exactly the same folder handling, but it lives only inside the render command today. Make that folder expansion available to both commands so they treat inputs identically, with render's present behaviour unchanged: same order, same recursion, same tolerance of folders that cannot be read or change while listed.

Today `collectPictures` in the render command walks `s.inputs`. Anything that is not a directory is pushed unchanged, so even a missing path or a non-picture file named directly survives to later checks. A directory is listed with `directory_iterator`, or with `recursive_directory_iterator` using `skip_permission_denied` when `s.recursive` is set. Regular files passing `isPictureFile` (a case-insensitive extension match) are kept. Each folder's finds are sorted on their own and appended, so the order of the inputs is kept. Error codes are used throughout, so a folder that fails mid-listing simply ends its listing.

The export command needs this same expansion, and copying it would let the two drift. I'll move it into a shared helper, `collectPictureFiles`. It takes the input list, the recursive flag and a file predicate rather than the whole `RenderSettings`, because export has its own settings type. I pass the filter in instead of moving `isPictureFile` with it: render keeps its extension list where it is, and export can supply its own test, which probably differs if it reads formats render does not. Render then calls `collectPictureFiles(settings.inputs, settings.recursive, isPictureFile)`, and the per-file size check that follows stays as it is.

The body has to move word for word. Sorting is per folder, not global. Explicit files bypass the predicate. The error-code iteration and `skip_permission_denied` stay. The new header also needs adding to the build. Tests on a temporary tree should pin down: name order inside a folder, input order across arguments, recursion only when asked, non-pictures and subfolders skipped, and a directly named non-picture or missing file still passed through.